Two of our benchmark files each carry their own copy of the same timing helpers. One reads per-thread CPU time. The other takes the median of repeated runs. The two copies differ only in how many repetitions they use, 31 in the list-filter benchmark and 21 in the migemo benchmark. This duplication invites drift and makes a fix in one place easy to miss in the other. I want a single shared implementation that both benchmarks use. Each benchmark should keep its current repetition count and reporting behaviour.

Right now the list-filter benchmark defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. It also defines a MedianMicros template that runs the callable 31 times under benchmark::DoNotOptimize, sorts the timings and returns the middle element. ReportRatio uses it for both the filter and the baseline. The migemo benchmark has a near-identical copy with 21 iterations, used by Report. The only real difference between the two copies is that hard-coded count.

I am moving both helpers into a shared header, bench/bench_time.h, and giving MedianMicros the repetition count as a parameter. Each call site then states its own count: 31 for the filter and baseline runs, 21 for the migemo and plain passes. That keeps the measured numbers comparable with what we had before. A default argument would be another option, but it would hide one of the two counts, and explicit values read better. The comment explaining why the median uses CPU time, so a busy machine does not skew the ratio, belongs with the shared function.

The header needs to pull in what the helper depends on: time.h for clock_gettime, algorithm and vector for the sort, and the benchmark header for DoNotOptimize. Each benchmark file may still need its own includes for other code, so I will check those after removing the local definitions. Both benchmark targets must find the header on their include path, which the build setup probably already covers through the repo root. There is no new behaviour to test. The check is that both benchmarks build and report the same kind of numbers as before.